On a large page, loading the coloured view still does more than the colouring needs. The whole RTF document is written from the colouring and then parsed back just to get the text and colours the view shows. On the 8 MB page this round trip costs about half a second. The view should take its text and colour runs straight from the colouring's tokens instead. The result must be identical to what reading the written document gives, for every kind of content and under both colour sets, so nothing the user sees changes apart from the speed.

Today `loadColoured` runs `TqelHTMLRTF` off the window's thread, calls `GetRtfText()`, and feeds that string to `readRtf`. On success it builds the `QTextDocument` from the resulting `TRtfContent`. On failure it falls back to `loadFromStream` with the raw RTF source. Writing the document and parsing it back is pure overhead, because the content already exists as tokens. I plan to add `RtfContentOf(TqelRTFSyntax&)`, which walks the tokens and mirrors what the reader would produce. With it, `loadColoured` always shows the coloured document, and the fallback path goes away.

I am not reimplementing the colour table. Instead I feed the header, font table and colour table, closed with "}", through `readRtf`, so `colors` is exactly what the reader extracts. For the runs, the document starts with `\plain`, so the colour starts at 0. A line-break token becomes a "\n" in the colour still in force, before the new token's colour takes effect. The colour has to come from `TokenColor` asked of the escaped token, because that is what the writer uses. Raw CR and LF bytes inside a token are not text. The closing `\par` ends the document rather than adding a line. Bold always stays false. Runs with the same colour merge, and empty appends are skipped.

The risk is drift between this path and the real writer, so the test must compare `RtfContentOf` against `readRtf(GetRtfText())` on the same input. It should check text, the colour table, and every run's start, length, colour and bold, with default and alternate colours. The inputs need to cover empty text, all three line-break forms, tabs and control bytes, RTF's special characters, and double-byte characters with trail bytes 0x5C, 0x7B and 0x7D. They also need a lone lead byte, a script comment after blanks, and attributes spanning lines.